Converting between colours and colour codes currently lives as static helpers on the Peg view class. As a result, code that has nothing to do with a peg widget has to reach into Peg. The colour mark drawing, the controller and the tests all do this. Meanwhile the drag-and-drop payload and the luminance helper each unpack a colour's float RGBA components again by hand. I want the colour/code conversions and the component read-out to live in one standalone place that all of these callers share. The behaviour must stay exactly as it is today: the same codes, the same playable check, and the same descriptions.

Right now Peg exposes three statics. colorOfCode returns an invalid colour for 0 and otherwise an opaque device-RGB colour built from rules::componentsOfCode. codeOfColor returns 0 for an invalid colour and otherwise reads the float RGB and calls rules::codeOfComponents, ignoring alpha. playableCodeOf also reads alpha and returns 0 unless rules::isPlayableColor accepts it. The colour mark code includes Peg.h only to call playableCodeOf, so a drawing helper depends on a widget. The controller and several tests call Peg:: just for conversions. Peg::describeColor and the MIME payload check each declare four floats, relativeLuminance declares three, and each calls getRgbF separately.

I'll move these into a ColorCodes namespace in its own header. It gets colorOfCode, codeOfColor, playableCodeOf, and a small Rgba struct returned by rgbaOf, so the float read-out is written once. I'm choosing a free-standing unit over keeping the Peg statics and forwarding to them, because the point is to cut the dependency on Peg, and keeping forwarders would leave two names for one thing. The payload check can then call playableCodeOf(converted) == 0 in place of its own isPlayableColor call. That is equivalent provided playableCodeOf keeps its invalid-colour early return and uses the same float read-out. The payload has already rejected invalid colours before that point, so nothing changes there.

Edge cases to preserve: code 0 maps to an invalid QColor and back. Alpha is ignored by codeOfColor but not by playableCodeOf. The black/white branch in describeColor still compares exact floats at alpha 1.0f. rgbaOf has to read at float precision through getRgbF, as every current caller does, or exact-1.0 comparisons could drift. relativeLuminance only uses the RGB fields, which matches what it reads today.

Other things to update: remove the three declarations from Peg.h. Switch the includes in the colour mark and payload files. Repoint the controller, the random-play test, tst_Peg and tst_BevelCache to the new names. Anything else still calling the Peg statics needs a look, and the build will catch it. The existing code table and codeOfColor tests should pass unchanged apart from the new qualifier. They pin down the round trip for every code and that Peg::setColor still yields the same cvalue.